The upload command can only drive one logger at a time and only prints a human-readable log. That makes it awkward for production lines. A fixture with several bridges has to be programmed one logger after another. A station controller that wraps the tool has to scrape terminal text to learn what happened. I want two things. First, upload should be able to program every listed (or detected) bridge or port at once with the --gang option, each lane independent. Second, it should be able to emit machine-readable JSON Lines events instead of the log with --json, including each job's upload record. Firmware checks and serial-number rules must stay as they are today.

Today RunUpload does everything in one straight line. It classifies the firmware and refuses it with exit status 2. It builds a SerialSource and picks the number: a typed --serial is length-checked, validated and put in Manual mode, otherwise it calls StartUp and then re-checks a Manual number the way the window's Start button does. After that it claims the number with StartJob and runs the job through a TerminalFront. Nothing in that flow can be reused by a second entry point, and the serial-choosing logic in particular sits tangled inside the upload flow.

Gang mode needs its own SerialSource per lane, because in factory mode each lane has its own database connection, draw and reservation. So the serial selection has to be callable once per lane. I'll lift it into ChooseSerial(SerialSource&, const UploadOptions&), which returns 0 or 2 after printing the message, and declare it in the commands header so the gang code can call it. It has to behave exactly as before: the typed path returns early after OnSerialManual, and the StartUp path keeps the Manual check on the preset's edit_text. The firmware classification stays first in RunUpload. When options.gang is set, I hand the already accepted firmware to RunGang, so an unusable file is refused once rather than once per lane.

For --json I'd rather reuse the job machinery than bolt printing onto TerminalFront. An EventFront writes to an EventSink on stdout, as lane 0. It gets a Start event before the job, and the job's record comes through devices.on_record, which calls sink.End with it. RunUploadJob builds and delivers that record anyway, so the end event carries exactly what the journal would hold. LoggerWritten still comes from the front in both branches, so the code after the job that uses written is unchanged. The terminal branch stays as it was.

Edge cases: the failed-claim exit 1 must still happen before any events. A refused manual number must still return 2 before StartJob in both modes. Tests should pin down that ChooseSerial gives identical results for typed, too-long and preset numbers. They should also check that --json produces a start line and an end line whose record matches the job's result, and that --gang never reaches the single-lane path. How EventFront and the gang code probably handle option parsing for several --port values still needs a look.